The test files and the search code are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some small structs sit on one line while others are spread out. A few include blocks are out of order, and there is a stray double blank line. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought to the formatter's output with no change in behaviour, so that later changes only show what actually changed.

The event-search tests currently mix several layouts. Some local `Case` structs are declared on a single line and others are spread one member per line. There are long one-liners such as the `solstice` lambda, the `JuneSolsticeCjdc` expectation and the `Refusal` comparison in `FailuresSayWhyAndLeaveTheInstant`, all of which overrun the width used elsewhere. A double blank line sits before `CommandShowsTheFoundInstantWithItsRows`. The sibling test files and the search rules source have the same kinds of drift: include lines out of alphabetical order, one-line structs, over-long `EXPECT_EQ` lines, a one-line `At` helper, and a target-name array hand-packed two per line.

None of this is a defect in behaviour. The cause is simply that the files do not match the formatter's output. Each later touch to these files therefore picks up reflow noise. So the need is to run the project's clang-format style over them once and accept its output. I am not hand-tuning layout, which would just drift again.

I considered protecting a few hand-made layouts with formatter-off markers. The candidates are the two-per-line `kTargetNames` array and the one-case-per-line Lunar New Year table. I decide against it. The formatter lays out the name array one per line. That is longer but trivially diffable when a target is added. In the Lunar New Year table the formatter packs two cases per row, except the row carrying the `2*-01` comment. It keeps the trailing comments `month 2` and `2*-01` attached to the same entries they annotated, the `Noon(2023, 3, 1)` case and the first `Noon(2023, 3, 22)` case, so no meaning is lost. Off-markers would be one more thing readers must notice and maintainers must respect. Uniform tool output is the point of the exercise.

The risky edge cases in a pure reformat are places where whitespace or ordering could matter. Those are include order, comments that might detach from the line they describe, and string literals that could be split. Swapping `features/tables/Limits.h` after `features/session/MainRules.h`, and `platform/services/Services.h` after it, is only safe if those headers do not depend on being included in a particular order. That is probably fine, since each header should be self-contained, but a clean build will confirm it. String literals such as the error messages and the festival uid stay intact; only the surrounding calls wrap. The `<<` streaming onto a continuation line does not change what is printed on failure.

Beyond this test file, the same treatment goes to the search rules source, the festival tests and the entry tests. The reflowed `Search()` early return there is still a single-statement `if` and needs no braces. Any other file the formatter would rewrite in the same area probably belongs in the same sweep, so the tree is consistent in one step. I will not mix in any logic edits, so the change can be reviewed as whitespace and ordering only.

No new tests are needed. What has to hold is that every existing test compiles and passes exactly as before. The case tables must keep the same entries in the same order, and expectations and failure messages must be unchanged. Running the formatter in check mode afterwards should report nothing for these files. That is the practical guard against the drift coming back.